When an agent streams an answer, the session applies the incoming text deltas on its own timer, which is not tied to the screen's frames. After any pause longer than a frame, the next event is applied at once and on its own, so a burst of deltas reaches the transcript as several changes. Views then redraw, and re-read the growing answer, more often than the screen can show it. Everything that arrives between two frames should reach the transcript rows together on the next frame, so views hear of a new answer once however many deltas it took.

Today `eventsArrived` returns early if `m_batchTimer` is active. Otherwise it measures the time since `m_lastBatch`. If a full frame has passed, it calls `applyPendingEvents` right away. If not, it starts the timer for the rest of the frame plus a millisecond. The catch is the first branch. After an idle gap, the first delta of a burst is applied alone: it inserts the assistant row, and the rest arrive later as edits. So one answer produces an insert, then further changes and further `itemsChanged` signals. The timer is also unrelated to when the display actually paints.

I want the batching to follow display frames. When `frame` is zero, events still apply immediately; the quick test options probably rely on that. Otherwise `eventsArrived` only starts frame-driven ticks if they are not already running. Each tick, in `batchTick`, checks the bridge under its mutex and applies whatever is queued. A tick that finds nothing stops the ticks until events come again. This drops the bookkeeping in `m_lastBatch` and the `+1ms` arithmetic, and it removes the immediate path that split bursts. Alongside this, the transcript rows grow small notifying values for the last row, such as its kind and text length. A view can then follow a streamed answer without copying it out whole. The test helper's `spinUntil` must sleep between events instead of spinning on a timed `processEvents`. Probably this is so frame ticks are not starved or skewed by the test's own loop.

The test should set `frame` to 16 ms and have the driver queue 40 `text` deltas before the GUI thread looks at any of them. Then it waits for the assistant row. It expects exactly one `rowsInserted`, one `dataChanged` and one `itemsChanged` after the user row, and a last text length of 40. Finally it lets the turn finish and checks the transcript still reads "user go" and the full answer.